Tests that check drawing order cannot see which draws the device actually issues, or in what order. We want a hook on the device through which a test receives each draw as it happens. Each report should carry the world transform, material, texture, alpha-blend setting and primitive count, so ordering and state can be asserted without reading pixels back.

Right now Direct3DDevice sends every draw through DrawBound. DrawBound binds the renderer's framebuffer, applies DrawState and issues GL calls, so a test has nothing to watch apart from the rendered image. I want a single optional callback on the device, held as a std::function. DrawBound calls it first, before any GL work, and passes a small record: world_[0], material_, the raw texture_ pointer, whether renderStates_[D3DRS_ALPHABLENDENABLE] is non-zero, and primitiveCount. Catching draws in DrawBound covers both the indexed and the UP paths, provided they all funnel there, which I should confirm. A callback is lighter than a recording mode on the device, because tests decide for themselves what to keep.

The texture pointer in the record is non-owning and may be null, so observers must not keep it past the call. When no observer is set, the only cost is a branch. I am also resetting the new mesh-loader globals in ResetTextureCache, so tests stay isolated. A test should set an observer, issue two draws with different materials or blend states, and assert the order and fields of the records. It should also check that clearing the observer stops the reports.